Every SELECT from the wire is first collected in full as rows of strings and only then copied into the reply. A large result therefore sits in memory twice before it is compressed. Replies are also always compressed at the fastest zlib level, with no choice. On a local network that compression costs the server more time than it saves on the wire. Finally, starting the server against a missing or empty database fails with a bare message that gives no hint of what to do.

Wanted:
- results go into the reply as they are read, without the full copy;
- the compression level of replies can be configured;
- the startup failure tells the operator to create the database with init first.

Today `runConfinedSelect` and `runTrustedSelect` return a `SelectResult` holding every row as owned strings. `handle` then passes that to `writer.addTable`, which renders the same data again as reply text. The peak for one statement is the whole result twice. The intermediate copy serves nothing but the hand-off. Row and time limits bound it, but only after it has been built. `compressReply` hard-codes `ZlibLevel::Fastest`. When `BatchService::open` fails to get a pool lease, it returns `lease.error()` unchanged.

For streaming, I make the connection push rows into a `RowSink`, with `begin(columns)` and `row(fields)`. It hands over string views into per-connection buffers. The run functions then return only the row count. The other shape the code suggests is passing the `ReplyWriter` straight into `Connection`. That would tie the database layer to the wire format. `SelectResult` also stays useful as a sink that keeps rows, for the server's small queries and for tests, so I turn it into one. In the service, a small `TableSink` wraps the writer: `begin` opens a table, `row` calls `addRow`, and a status from `addRow` ends the statement with that error.

The hard part is failure partway through. A statement can hand over rows and then hit the row limit, the time limit, or an `addRow` error. At that point the writer already holds part of a table. So the writer needs `abandonTable`, which truncates the text back to where that table began and takes back the section count. `TableSink` tracks whether `begin` was called. `abandon()` and `end()` act only on an open table, and the connection calls `begin` only after the statement compiles. That way a refused or malformed statement never opens anything. `beginTable` should also close any table left open, so a forgotten `end` cannot nest sections. One message changes: an `addRow` failure used to be reported as "result cannot be sent: …". Now it comes back through the run's error and goes through `maskQuoted` like any other refusal. I accept that. The count written to the log line becomes `*rows` instead of `rows.size()`.

For compression, `ServerConfig` gets a `replyCompression` setting that defaults to `Fastest`. Its comment says `None` (stored zlib blocks, which every client inflates alike) suits a local network. Both `handle` and `refuse` pass it to `compressReply`. The four-zero-byte empty reply is left alone. The test server options need the same field so tests can choose it. That plumbing probably belongs in the test harness and still needs a look. For `open`, I keep `ErrorCode::Server`, append the hint to run init first, and keep the original message in front.

There is also a separate touch: `changePassword` now receives the session token. Why the account code wants it, and what it does with it, lives in that code and still needs a look. This file only has to pass `token` along.

Tests should pin down several things:
- A confined select delivers the same rows through a `SelectResult` sink, and the returned count matches.
- Refused statements leave the sink empty.
- With `maxRows = 2`, a statement that streams rows and then fails leaves no partial table in the reply. The reply is a clean failure that still parses.
- The time limit behaves the same way, and the connection stays usable afterward.
- A reply built with compression `None` inflates to the same text as one built with `Fastest`.
- Opening a service over a path without a database yields the message with the init hint.